Ticking or unticking a tool chip in the skill form should change only that one tool in the file's `allowed-tools` list. Today the edit can disturb the rest of the list. Comment lines, trailing comments, quotation marks, separators, trailing commas and the list's layout should all stay as the author wrote them. That holds whether the list is a block list, a flow list on one line, a flow list spread over several lines, or comma-separated text where the file asks for that. People hand-edit these files and annotate them, so a single click must not rewrite their lines. Ctrl+Z must also give the file back byte for byte.

The frontmatter code can already read a key's value as a list. The tests here check `frontmatterList` in both forms: a real YAML sequence, and comma-separated text where the file says so. Writing the list back after a change from the form is the weak side. The form and model tests expect one tool added or removed with every other character of the file kept. Whatever writes the key today probably rebuilds its lines from the item list. That throws away comments, quote styles and the flow-versus-block choice. So I need an edit that takes the key's current lines and the wanted items and returns new lines. It should touch only what differs.

The obvious shortcut would be to reuse the existing writer and hope the layout survives. That cannot keep a `# files` comment next to `"Read"`, or the choice between `[a,b]` and `[a, b]`. The editor has to work on the text itself. It needs to find each item's span and the separator, comment and indentation around it. Then it removes or inserts items in place. A new item copies its neighbour's style: the last item's quotation marks (`'Edit'` after `'Grep'`, `"Edit"` after `"Read"`), plain when the last one is plain, and quoted anyway when the tool needs it, as `"Bash(a, b)"` does inside a flow list. The separator is the list's own, so `[a,b]` becomes `[a,b,c]`. A trailing comma stays trailing.

The edge cases are where a naive splice breaks, so I want each one pinned. In a block list, a removed item takes its whole line, including an item that runs over two lines. The comment lines above it stay. A new item goes after the last at the same indent, even when the dashes sit at the key's column. In a flow list over lines, removing the last item removes the comma before it. Removing the first takes its trailing comment with it. When only one item is left, its comment stays and its comma goes. An empty `[]` with a comment takes its first item inside the brackets. Replacing all items and reordering must still keep the layout. The same items in must give exactly the same lines out.

Some inputs must refuse rather than guess. With no items left there is no list to edit. I expect the caller then drops the key, as the model test shows. A plain text or a mapping is not a list. For comma text, the refusals are an item that itself holds a comma, a value that is a quoted scalar, and a value with an empty element such as `Bash, , Read`. In those cases the caller probably falls back to writing the key anew.

Beyond this file, the new editing has to be declared in the frontmatter YAML code. The skill form model's `setAllowedTools` then has to call it, so that the model tests and the undo test in the form see the byte-for-byte results. I still need to check how the model finds the key's line range and handles `\r\n` endings, since one of the round-trip layouts uses them. The test file also needs the printers header, so that failing `QString` and `std::optional` comparisons print readably.

The tests should pin down each case as whole lines in and whole lines out, compared as one joined string with a label, so that a failure names the layout. There should be a separate test for the comma-text form, covering both its joined results and its refusals.